When a show script is opened, the user sometimes has to pick which module it belongs to. The application has no way to put a list in front of the user and get a choice back. This must work through the platform environment, so it can run under Qt and be faked in tests.

Prostredi bundles every platform service as a reference. Today those are message boxes, the busy pointer, the program directory, random, clock, file system, file dialogs, printers and the serial port factory. Choosing a show script's module needs a "pick one from a list" dialog, and no such service exists. I am adding a ListDialogs interface as a new member of Prostredi, after porty. I am not calling Qt directly from the module code, because that would break the pattern and make the choice untestable. Since Prostredi is aggregate-initialised positionally, every construction site has to append the new argument. That means main, which also needs setOwner on the Qt list dialog like the other dialogs, the benchmark, and the test FakePlatform. The list of places may not be complete, so I'll grep for other Prostredi constructions.

In FakePlatform I add a FakeListDialogs member named seznamy and pass it last in prostredi(). Tests that exercise show-script loading should use it to script the user's pick, including the case where the user cancels. They should then assert that the chosen module is the one applied.